Exporting a style whose look uses one of the application's built-in LUTs (for example "Red Edy.cube") bakes the wrong table. The exported .cube should contain the built-in table the application carries, so the baked file matches what the user sees in the preview.

Today exportLUT takes the look out of the style JSON. When the look has a LUT, it asks library_.lutText(look->lutFile) for the table text. A built-in look's table ships with the application and is not in the user's LUT folder, so that lookup probably finds nothing. cubeOfStyleJSON then bakes as if the look had no table, which gives a different and wrong cube without any error.

My fix is to check the LUT file name before going to the library. If the protected-LUT lookup in the engine's style code gives back a non-zero id, I use its data. If not, I fall back to the library as before. I would rather do this at the one place that turns a look into table text than copy built-in tables into the LUT folder, because those tables are meant to stay with the application. I also need to check that the protected-LUT header is reachable from this file.

The test should save a style using "Red Edy.cube" and then export it from a fresh model. It should check three things: no error message, a TITLE of "Red", and output that differs from baking the same JSON with no table. The test should skip when the built-in tables are not available.